Cards made from a whole log leave out two things the log already holds: the station's QSL manager (QSL_VIA) and whether their card has come in (QSL_RCVD). A label should print "via" the manager, and should say TNX when their card was received. Contacts with the same call but different managers should go on separate labels. Managers written in Windows-1251 logs must appear in readable Cyrillic, not as replacement characters.

The compact contact store keeps one length per QsoField and a single 32-bit flags word per Entry. Bits 0..15 mark fields that are Windows-1251 rather than UTF-8, and HasDate, HasTimeOn, HasTimeOff and HasFreq sit at bits 16 to 19. Today there are exactly sixteen fields, Call through Record, so the two ranges just touch. To carry QSL_VIA and QSL_RCVD into the store I need two more fields before Record. That pushes Record to index 17, and its encoding bit, along with QslRcvd's bit, would land on HasDate and HasTimeOn. A Windows-1251 QSL_RCVD value or kept record would then corrupt the date flags, or read as a date flag.

I could give Entry a second word for the presence flags, but that grows every entry for the sake of four bits. Moving the Has* flags up to bits 24..27 keeps one word and leaves room for several more fields later. The comment should then say the encoding bits are the ones below 24. I still need to check that the reader and field() build and test those bits from the field index and the Flag enum, not from a hard-coded 16.

Elsewhere, the ADIF tag scanner needs to recognise qsl_via (7 characters) and qsl_rcvd (8 characters) and fill the new slots when it builds a record. Label making can then group contacts by call and manager, and set TNX from QSL_RCVD. Tests should pin down several things: a call with two routes gives two labels, one with the manager and one with TNX; labelContacts maps those labels back to the right contacts; and a Windows-1251 manager decodes to its Cyrillic text while the date and time flags stay intact.